The two move rows of a crop template ("From" in phase 2 and phase 3) are checked differently in different places. When both are the same row, one move is quietly dropped. That leaves a phase with no rows, and its houses are lost without any warning. The development window also takes typed rows without the checks the crop window makes. Both windows should accept and refuse exactly the same move rows. Same-row moves should be refused with a warning that names both fields, so no houses disappear unnoticed.

Today TakeTemplateMoves in the crop form parses the two phase-start fields itself. It refuses text that is not a number, runs CheckTemplateRow against the crop's "Sista" row, and then hands the pair to CloseUpTemplateMoves. That function clamps each move at zero and swaps an empty first move with a set second one. When the two moves are equal, it simply empties the second. The template post path in the development rules does something else: TakeTemplateMoveRows calls toInt without checking the result and TemplateMoveRowsTyped uses its own CloseUp, which also folds repeats away. So there are two parsers with slightly different rules, and both silently lose a phase when the rows repeat.

I want a single reader in the shared rules that both windows call. I'll name it ReadTemplateMoves. It takes the typed texts, the last row, the template's Start and Slut rows, and the captions of the two fields, and returns the moves plus a refusal text. CloseUpTemplateMoves becomes private to it. Equal non-zero moves now refuse with a message that names both fields and tells the user to change or empty the second. Negative numbers are refused as not being row numbers. Any refusal zeroes the moves, so a caller can never act on half-read rows. The crop form builds the field names from the TemplateMoveCaptions pairs in the chosen language.

Several callers have to follow. TakeTemplateMoveRows loses its old signature, and the development form has to check rows where they are typed and before StoreTemplateFields takes anything, which includes handling a refused post on the house-row fields. On the development side a null Start, Slut or Sista should read as zero. A test should cover: both fields empty gives {0,0} and no refusal; only the second set moves it to first; equal rows refuse with both captions and the row number; "-2" and "abc" refuse; and each refusal leaves Moves empty.